The object and method legends exist only in memory until the agent unloads, and are then written into the working directory. If a run ends early, nothing matches its trace, and an earlier run's legend files stay in place. Each legend entry should be on disk as soon as it is added. Both legend files should be replaced at load, just like the trace.

Right now, appendObjectLegend and appendMethodLegend only add to the in-memory StringLists. writeLegends then opens ObjectLegend.txt and MethodLegend.txt with fopen "w" at unload and writes every entry up to nextId − 1. Until that happens, the files on disk are whatever the previous run left. So a trace that is cut short is paired with stale or missing legends. I will add a call that creates both files at load in the load directory, using the same TextFile kind that the trace uses, with kLegendStep padding. Each append then writes its entry while the agent lock is held, so the file holds the entry before the append returns.

I keep writeLegends, but it now finishes the job. It closes the streamed files, which cuts them down to their entries. The in-memory lists stay for one fallback: if a file could not be created at load, or the working directory is not the one from load, the whole legend is written into the working directory. A creation failure is reported on stderr together with its consequence. Tests should pin down that load replaces old legends with files that are empty before their padding, and that appendObjectLegend advances nextObjectId. The test for an uncreatable legend no longer holds in its present form and probably needs rethinking.